Folders with very many messages keep one info record per message row in memory, and the record is bigger than its fields need because of how they are laid out. The per-message record should take less memory, with the same fields and defaults, so that browsing large folders costs less memory.

Today PstMessageInfo opens with two int32_t indices and two uint8_t fields, then the four std::string members. Later a uint32_t size sits just before the uint64_t deliveryTime, and two bools sit between attachmentCount and the three uint32_t identifiers and flags. On a typical 64-bit build, each change from small to large alignment leaves padding: after the bytes before the strings, before deliveryTime, after the bools, and probably at the end. With one record per row, and rows reserved in bulk by ReserveFolderRows (and now hinted toward large pages), that waste grows with the number of rows. I will sort the members by alignment: strings first, then the 64-bit time, then the 32-bit fields, then the bytes and bools. Each keeps its type, default and comment, so no caller sees a different value.

Reordering does change the order in which members are declared. Any positional brace initialization or order-dependent code would now assign the wrong fields, so I still need to search callers for such uses. Member-by-member assignment is unaffected, but designated initializers must follow declaration order in C++, so any that list these members in the old order would no longer compile. A test should pin down that a default-constructed record keeps the same defaults, for example folderIndex and attachmentCount at -1, sourceKind at kSourceSubMessage and deliveryTime at 0. A static check could also stop sizeof from growing again.